Several type 2 animation ids play nothing today because the effect table has no row for them: 573, 712, 837, 852, 1338, 1339, 1340, 1539, 1540, 1704, 1705 and 1794. They all share one visual, a curse effect drawn at one of a few corner offsets. Each variant puts the effect at a different corner of the target, using offsets (0,0), (0,25), (36,0) and (36,25). Please make these ids play that curse animation with the right offset for each, so the matching actions show their effect instead of nothing.

The type 2 dispatch is a constexpr std::array of EffectRow named kType2Effects. Each row gives an animation id, an effect function and a packed parameter. The array is declared with 174 entries, and rows sit in ascending id order, probably because lookup is a binary search or at least assumes sorted ids. None of the twelve curse ids has a row, so they fall through to whatever the lookup does on a miss, which probably means nothing is drawn.

The cause is simply that no effect function handles the curse visual yet. I'm putting that behaviour in its own header under animations/standard, next to around_target, flash_and_state and the others, and including it here as curse.h. The table row then names CurseEffect the same way other rows name FlashEffect or SprayEffect. That keeps this file a pure data table and doesn't mix drawing logic into it.

The variants differ only by placement, so I want one function with a parameter rather than four near-copies. The table already has a helper for packing two small coordinates, PackCorner, which SprayEffect uses with (150,150). Reusing it for the x/y offset keeps the parameter encoding consistent. CurseEffect will need to unpack it with whatever inverse the Spray code uses, and I still need to check that helper. I considered a new enum or a separate packing macro, but PackCorner already fits two values, and 0, 25 and 36 are well within whatever range it supports.

The ids map to offsets as follows. 573 uses (0,25). 712, 1340, 1704, 1705 and 1794 use (0,0). 837, 1339 and 1540 use (36,0). 852, 1338 and 1539 use (36,25). Each row has to go in at its sorted position. 573 goes just before 574, 712 after 708, 837 after 826, and 852 after 850. 1338 through 1340 go after 1320, 1539 and 1540 after 1530, 1704 and 1705 after 1599, and 1794 after 1783. The array size rises by exactly twelve, from 174 to 186. If the count were wrong, the extra slots would be value-initialized with id 0, which would break sorted order and could shadow real rows. So the literal count has to match, and a static_assert on sortedness, if one doesn't already exist, would be worth a look.

Nothing else in this file changes. The colour constants and the existing rows stay as they are. The new header has to provide CurseEffect with the same signature as the other effect functions, so the table's function pointer type accepts it. That means taking the effect context and the packed parameter.

Tests should pin down a few things. Each of the twelve ids must resolve to CurseEffect with the expected unpacked offsets, checking at least one id per corner plus 573, the only one at (0,25). The table must remain strictly ascending by id. Neighbouring ids such as 574, 850 and 1320 must still resolve to their original effects. Lookup of ids near the new rows, for example 1341, must still miss as before.